The string replacement helpers, ReplaceAll and ReplacedAll, live in the options namespace, even though they are generic text utilities. The placeholder sheet code, project resolver, compiler model and section script writer all reach into options just to substitute text. These helpers should be reachable from the core utilities instead, so code that has nothing to do with options stops depending on that layer. While touching these files, over-long lines should be wrapped to the project's width.

Right now ExpandPlaceholders builds a small replace lambda around options::ReplaceAll. It uses that lambda to substitute the built-in tokens such as $(WORKSPDIR), $(PROJDIR), $(VELMORDIR) and $(PROJECTNAME). It then calls options::ReplaceAll again for each user placeholder that UserPlaceholders returns. The other callers depend on options in the same way. ProjectResolver's lambda does, as does CompilerModel::SwitchToolchainHeaderDirs when it swaps \include and \optlibinc. HeaderLine and AppendContentLines do too, through options::ReplacedAll. Nothing here is option-specific, so the namespace suggests a dependency that is not really there.

I will point every call at core::ReplaceAll and core::ReplacedAll. I am keeping the signatures and argument order exactly as they are, so behaviour should not change. Keeping the old names as forwarding aliases is an option, but that would leave two spellings in the code, and the right move is for callers to use the new home directly. I still need to check that the core versions really exist with matching overloads. One overload takes a const char* name and value, another takes a std::string built as "$(" + name + ")". I also need to find any remaining callers of the options versions and either remove the options copies or deliberately leave them. Each file that now calls core probably needs its include updated.

The line wraps are cosmetic. These are the for header over the null-separated userPlaceholders list, the push_back in DisplayedEntries, and the SectionsFailed branch in WriteAndReport. Tests should confirm that ExpandPlaceholders still expands both built-in and user tokens. They should also confirm that entries without "$(" come back unchanged. Finally, the header-dir swap should still round-trip between the two forms.